Several source files are not laid out the way our formatter would lay them out. Some lines run past the column limit, while others are broken early even though they would fit on one line. I want these files to match the formatter's output, so that formatter checks pass and future diffs show real changes instead of rewrapping. Behaviour must not change.

This is a layout pass only. In this file, the declaration of joinGeometry breaks before `stacked` even though `bool stacked` fits on the first line. The border branch builds the `side` RectF by splitting each braced initialiser across two lines inside the ternary. The formatter would keep the whole parameter list up to `stacked` on the first line. It would put the ternary on its own line after `const RectF side =`, with each branch's initialiser on a single line.

Nothing in the expressions changes. `across - d`, `d` and `total` are still cast to float in the same positions for the stacked and unstacked cases, and the clamp to 0..4 and the finiteness check on thickness stay untouched. I don't hand-edit one file. I rewrap every affected file the same way, because the matching declaration in the header and the call sites in the join composers have the same drift. Renaming or restructuring anything at the same time would mix real edits into a formatting pass. Existing geometry and reference-image tests should pass without edits, and a formatter check over these files should report no differences.